A program with windows on several buses can only read process-wide figures today. Among them is the count of blocks the store dropped when its backlog overflowed. It needs each window's own share of those drops, asked per window through pmGetInfo with PM_INFO_FOR_WINDOW and PM_INFO_DROPPED_BLOCKS, so it can tell which bus is losing data.

BlockStore::Add evicts the oldest entries whenever the backlog passes kMaxBlocks, or passes kMaxBytes while holding more than one block. Each eviction only bumps the global atomic dropped_, so nothing records whose block went. Every Entry already carries its owner, and owners_ keeps per-owner state under mutex_. The cheapest accurate fix is to bump a dropped counter in that owner's OwnerState just before Forget runs, while mutex_ is held. The count must be read before Forget, because Forget invalidates the iterator and may clear the owner's state. A new DroppedOf reads the counter under the same lock and returns 0 for an unknown owner. Being const, it needs mutex_ to become mutable.

The header states that the figure counts from the owner's first block and is forgotten along with the owner. Whether Forget or Clear erase an owner's OwnerState still needs a look, since the counter must survive while the owner stays registered. The window's pmGetInfo path has to map its Window* to DroppedOf. A test should flood one window until the store evicts, then check that its per-window figure rises, that another window's stays at zero, and that the per-window counts add up to Dropped().